Reading a hand's body lines costs too much time. Every line is walked once to look for a colon or a double quote, which mark chat and dealer announcements, and then walked again to look for an action marker. Import speed matters because every body line of every hand goes through this path. The lines that count as actions, and the positions of their markers, must come out exactly as they do now.

Today ReadHandLine does two things with a body line. It first calls HoldsColonOrQuote, which checks one unit at a time and returns early on any colon or double quote. Otherwise it calls FindActionMarker, which checks one unit at a time again, this time at every blank, testing the candidate markers there. That is two full scalar passes per line. I want a single lookup that answers the question "what action does this body line stand for". It gives no marker if a colon or quote appears anywhere, including after the marker, and otherwise returns exactly what FindActionMarker returns. Because the stop check lives inside the marker scan, both can share one pass. That pass can compare eight units at a time with SSE2 where it is available, and the scalar loop covers the rest.

FindActionMarker keeps its current meaning for any other callers. In the new scan, finding the top-ranked marker must not end early when stops are being checked, because a later colon still voids the line. Block borders matter too. A test should place every marker, colon and quote at every offset, across line lengths on both sides of eight-unit blocks, with and without an earlier marker. It should then check both marker and position against the one-by-one answer.